Reading a GL block from the server still blocks the GUI thread: the client sits in a read until all of a block's bytes have come, so a slow or stalled sender freezes the window. The event loop should be able to ask how much of a block it can take right now without waiting, and how much the connection may still bring under its byte bound. Separately, the byte bound on a connection can be overrun today: a binary read served entirely from bytes already read ahead is never counted against it.

In tcp_rec_binary, bytes left over in readAhead from line reads are copied out first. When they cover the whole request (ahead == len), the function returns at once and never calls took(), so those bytes escape live[slot].budget. Only the partial case reaches took(slot, ahead). I'll charge the early-return path too. If took() refuses, the read must fail the way any over-bound read does: drop the connection with dropPlain and return -1.

For the non-blocking side, tcp_line_ready already exists, but it only answers "is a whole line here". A block reader needs a byte count so it never asks tcp_rec_binary for more than is already there. I'll add a query that sums readAhead[slot].left() and what FIONREAD reports for the fd, clamped to INT_MAX. When both are zero, a poll with a zero timeout for POLLIN or POLLRDHUP tells a hung-up or failed peer apart from a quiet one. In that case I return 1, so the caller's next read surfaces the loss instead of waiting forever. A closed slot also gives 1 for the same reason. A plug-in connection gives INT_MAX, since its own read has to wait and I cannot see its queue. A failed ioctl simply falls through to the poll. This needs sys/ioctl.h.

The caller also has to know whether an announced block fits under the bound before it starts taking it. So a small accessor returns the remaining budget, or -1 when there is no bound or the connection is closed. Both new calls need declarations in the header.

Tests should pin down three things. A read served wholly from read-ahead lowers the remaining budget, and one past the budget drops the connection. The byte query counts read-ahead plus queued bytes, gives 0 on an idle open socket and 1 after the peer closes. The remaining-budget accessor gives -1 without a bound.